The analysis window's header line, which shows the data file path followed by the analysis settings and the draw number being predicted, can show the path garbled. That happens when the path contains non-ASCII characters such as Japanese folder names, and likely depends on the system's local 8-bit encoding. The header should show the path exactly as the user sees it in the file system, matching how paths are shown elsewhere in the app. While touching this window, the way each result tab's current result is looked up should be made uniform, so no tab is picked by a bare number.

Today UpdateHeader builds the header text by passing m_inputs.path.c_str() to QString::fromLocal8Bit. Whatever bytes the path holds are decoded with the local 8-bit codec. If the path is stored as UTF-8, or in any form other than the current locale's encoding, the Japanese text in it comes out as mojibake. The rest of the header is built from UTF-8 through FromUtf8, so the path is the one part decoded differently. That mismatch is the cause.

The project already has a helper header, text/file_system_path.h, that probably owns the conversion between file-system paths and the app's string form. I want to route the header through PathFromFileSystem and then ToQString, instead of picking a codec by hand in this window. That keeps one definition of how a path becomes display text. I still need to check the type of m_inputs.path and confirm that PathFromFileSystem accepts it directly and returns something ToQString takes. I also want to look for other fromLocal8Bit uses on paths in the UI, since they probably have the same flaw. The rest of the header stays as it is: the filter name, interval and FFT name, the full-width space separators, and the "第%1回の予想" suffix.

The second part is internal tidying. m_shown is indexed by static_cast<int>(tab) in ShowResult, ClearTab, CurrentJson, UpdateExports and the three export functions. The spin-box handler for m_top goes further and reads m_shown[1] directly, on the assumption that Verify is the second tab. That literal silently breaks if the enum order ever changes. I will add a pair of private accessors named Shown, one const and one non-const, that index with std::size_t. Every call site then names the tab it means. The const overload is needed because CurrentJson itself is const; ExportPng and the other call sites are not const. The non-const overload returns a reference, so ShowResult can assign through it and ClearTab can reset through it.

I considered a plain inline lambda or a free function. Member accessors declared beside CurrentChartPanel and CurrentTable fit the class better, and a short comment in the class declaration can say that a null result means the tab shows nothing. I am not adding a bounds check. CurrentTab clamps currentIndex to at least 0 but puts no upper limit on it, so the accessor, like the old indexing, still relies on the tab count matching m_shown's size.

On edge cases, the header must still render an ASCII-only path exactly as before. An empty path should give an empty prefix and not a failure. For the tab refactor, behaviour should not change at all. Changing top while Verify is active re-shows the Verify result with the new count. Export buttons stay disabled while the current tab holds no result. CurrentJson returns nullopt for an empty tab.

A test should set an input path that contains Japanese characters, trigger UpdateHeader, and check that the header label starts with that exact path, unmangled. Alongside it, a regression check should confirm that switching to the Verify tab and changing the top spin box re-renders Verify, and that after ClearTab the export actions for that tab are disabled.